Navigate in the main browser window is one long routine, and every early exit rebuilds the old state by hand. A navigation that ends up showing nothing should always leave the address box, caption and current address on the page still on display, with the reason in the status bar.

Today Navigate does several jobs inline. It stops the meta refresh timer, closes the socket, clears scripts and pending images, parses the address, and then checks the protocol and the allow lists. The mailto/ftp permission test and the general IsUrlAllowed test sit in separate places and do the same thing. Each failure copies `saved` back into CurrentUrl and sets both the status and NavigationError. The caption is saved only later, as savedCaption, after the point where the early exits return. So whether the address box and the title get restored depends on where the exit happens.

I'll keep the window that a failure returns to in one small state (page plus caption), taken before parsing. KeepWindow restores it and reports why. That lets one IsUrlAllowed check cover every protocol before mailto and ftp branch off. The teardown moves into EndPreviousNavigation. The HTTP fetch becomes FetchOverHttp, which returns Show, TooManyRedirections or Done. The tail becomes FinishDownload. All of these are private members declared in the header. Tests should check that an unknown protocol and a denied server each leave the caption, the address box and CurrentUrl unchanged and set NavigationError.